Each track element builds and owns its own scene items, so the track model is bound to the graphics scene. The track's unit tests need a QApplication just to check geometry, and the window has to re-add the track to the scene by hand after every file read. The track should only describe each element's shape and pose. The window's drawing should follow every insert, edit, removal and file read by itself, and leave the scene clean whether the drawing or the track goes first. The window tests should check the drawing, not reach into elements for their items.

Today a Portion builds its QGraphicsItems in calculItem, moves them in moveItem, and is put into a scene through ajouterDansScene, which Piste also offers for the whole track. The window calls piste->ajouterDansScene(scene) in its constructor and again in drawPiste after a file is read. cadrerPiste loops over every element's getItem and getItemFocus to build the frame. The tests do the same: they ask an element for getItemFocus or getItem to check highlight visibility, position and scene membership. The geometry tests for the track include QApplication, QGraphicsScene and QGraphicsRectItem only because the elements draw themselves.

The underlying problem is that drawing lives in the model. I will turn it around. Each Portion only says what it looks like in its own frame, through forme and formeFocus returning a Forme (nothing, a rectangle, a polygon or a path). It gives posScene and rotationScene for where that frame sits. Piste tells a VuePiste when an element is added, modified or removed. A new DessinPiste in the window implements that interface, owns the QGraphicsItems, and maps each Portion to its item and highlight. I could keep the items on the elements and only tidy ajouterDansScene, but then the model still depends on the scene and still needs re-adding after every read. A listener keeps the model free of QtWidgets and makes "follow the file" automatic. Keeping rectangles and polygons as such in the variant lets the view build QGraphicsRectItems, so the obstacle can keep its texture brush.

In the window, the constructor makes the drawing from the track and the scene in place of ajouterDansScene. cadrerPiste asks the drawing for its cadre. drawPiste drops the re-add, because the drawing has already seen the read. The track tests move from items to shapes: std::get on forme and formeFocus, posScene and rotationScene, and monostate for the blind line's and the start marker's main shape.

Edge cases matter here. The start marker has no main shape, only a highlight, so its getItem must be null while getItemFocus exists. Changing an argument must reshape the existing item, not replace it, so its stacking order is kept. A heading change on one element must re-pose all the later ones, which means Piste has to send eltModifie for each moved element. A file read removes everything and adds everything again. Lifetime is the delicate part. If the drawing dies first it must remove its items. If the track dies first, it probably has to send eltRetire for each element so the drawing removes them, and the drawing must then not call back into a dead track. I still need to check how Piste holds its view pointer for that.

The window test file gets a new test, dessin, built on a bare scene. With a start marker, a straight line and type 3 it expects five items. It checks the straight line's rect of (0, -9.5, 1000, 19) in white, the textured block, a hidden highlight at z 2 that appears on setFocus, and the same item at width 250. It also checks rotation -90 after a heading of 90, the next element's highlight at (0, -250), a cadre of (-500, -275, 1000, 375), and the highlight hiding when the focus moves on.

The test then checks seven items after inserting a type 2, five after a delete and a replace, five again after openData, and the scene emptied in both destruction orders. The other window tests switch to w.getDessin(), so the window has to expose its drawing.